The source files don't follow one consistent layout. Anonymous namespaces open their brace on the same line. Some calls and signatures run past the column limit, and trailing comments on struct members are padded out to a far column. Bring this file and its siblings into the project's formatting style, so diffs stay clean and review stays easy. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The other files treat that as off-style and move the brace to its own line. One statement in DocRequests_append is also longer than the width the sibling files now wrap at: the static_cast of the Mem_realloc result that grows the requests array to n + 2 entries. Neither is a functional problem. The aim is that a run of the formatter over the tree produces no further changes. That is why this file changes together with the frame-set code and the headers, where aligned member comments are collapsed to a single space.

I will break the long line after the assignment and indent the continuation. I won't rename anything or restructure the realloc. Keeping the logic exactly as it is matters most here: the size arithmetic, the null check returning Res_noMemory, and storing request at a[n] all stay the same. A plain rebuild and the existing tests for DocRequests_append and DocRequests_free should pass unchanged. The real check is that the formatter reports this file as clean afterwards.